When an interrupted move leaves the temporary copy as the only copy of the original, the quarantine records that note once and then drops the entry. The next open reports nothing, so nobody is reminded. The kept copy should keep being reported on every open until someone deals with it.

Today the Settler, on finding that the original no longer stands, writes the note "kept <temporary>, the only copy of <original>, whose move was interrupted" and returns State::kAbandoned. That probably means the entry is not carried forward, so the warning appears once and is then lost, even though the copy is still on disk and still the only one. I want that branch to return State::kOpen, so the entry survives and the same note comes out again on every later open. I could add a separate "needs attention" state instead, but kOpen already means "carried over". I still need to check how kAbandoned and kOpen are handled elsewhere.

In the CrashThenChange test, after the existing checks I capture g_notes, clear it, and open a fresh Quarantine. When partialStays && !sourceStays, the second open must produce exactly the same notes. In every other case it must produce no notes at all, so resolved entries do not keep echoing.